Shape tags can be decoded into a shape page, but nothing yet turns a shape tag into a placed item in the output container. The wanted outcome is one step that builds the page for the current stream row and, when the "Shape" option is on, places it. It should report whether placement happened. Failures should be recorded without stopping the conversion.

Today BuildShapePage writes a page into a FILE* the caller opens, and returns a ShapePageResult carrying ok, complete, the objects and the last record count. It does not open a work file, does not place the page, and does not clean up. Every caller would have to repeat the same steps. So I'll add one entry point. It bails out when there is no work folder or a writer error is already set. It opens "fill" in the work folder with "wb+" and builds the page using the item number stored for row m_nStreams. When the page is not ok, it notes kResultOutputIncomplete through NoteWriterFailure. When the page is complete and PlaceShapePage succeeds, it returns 1.

I'm not sure whether the m_bShapesOn check belongs in PlaceShapePage or here. I need to look before writing the header comment. If "fill" fails to open, the shape is simply left out. That is not an error.

In every case "shp.shp", "line" and "fill" are removed afterwards. That way no leftover work file leaks into the next shape.

Advancing the row, symbol and item counters stays with the caller, and the header has to say so.

The test helper's PageObject gets renamed to ShapePageObject so the name is clearer next to the decoder's own page objects.

Tests should pin down these cases:
- the return is 0 with the option off;
- a failure to open "fill" is not recorded as an error;
- a page that is not ok sets m_nWriterError;
- the work files are gone afterwards.